The date box reads what a librarian types by its own ad hoc part-splitting, so separators, compact digit runs and two-digit years are handled unevenly and a bad entry can end up as some other date. Typed dates should read by one rule shared with the program's date helpers, and anything that does not fit that rule should be no date at all, never a different date.

Today the header offers parse and parseDateTime for the program's display formats, with two-digit years placed by expandYear around thisYear(). Nothing reads a date as a user types it. The date box has its own helpers, such as shortNumber, for splitting typed parts. I want the rule in the date helper header instead, as readTyped returning std::optional<QDate>. Failure then stays distinct from a date, and the box can show its message instead of taking a wrong date. I also add an overload that takes thisYear, as parse has, so tests do not depend on the clock.

The rule: trim the text. Exactly 8 or 6 digits split as dd, MM and the rest. Otherwise split on "-", "/", "." or a space. Require exactly three non-empty all-digit parts, day and month at most two digits, year two or four. The date must also be valid. "1-2-31" shows why the length check must be paired with the digit check. The tests should pin all the separators, mixed separators, surrounding spaces, expandYear's boundary (01-01-46 → 1946 in 2026), 29 February in leap and non-leap years, and rejects like "15--06-2027", "15062", month names and trailing separators.